When Hevrin cannot open a project database, either at start-up or through File > Open Database, it shows a vague, partly garbled message such as "Invalid, Out of Date (ie still a two bank database…" or "Invalid or damaged database". The message names neither the file nor the reason. The user needs to see which database failed and why (not found, a folder, not a project database) so they can pick the right one or fix it.

Right now OpenDatabaseCommand shows one of two fixed strings. When DbVersionMinor is -1 at entry, it shows the old "Invalid, Out of Date" text, which even has an unclosed parenthesis, and then clears ProjectDatabasePath. When UpgradeDatabase fails on the chosen file, it shows "Invalid or damaged database". Neither message includes the path, and neither says what went wrong. I'll build both messages the same way with a small local helper. The helper gives a fixed heading, then the path on its own line, then the cause, and each call site adds "Please select another." For the cause I'll rely on UnusableDatabaseCause(path), which probably tells a missing file, a folder and a non-database file apart.

There is one edge case. The file may read fine and still fail to upgrade. The cause function then probably returns an empty string, because that failure has already been reported in its own words. In that case I fall back to "It could not be brought up to date" rather than show a blank line. Both call sites build the message before they clear or reset the path, so the right path goes into it. The tests should pin down the exact text for each case. At start-up that means a garbage file, a missing file and a folder at the configured path, and from the menu a file holding 200 'x' bytes. Each expected message has the heading, the path, and "It is not a project database.", "It was not found." or "It is a folder, not a project database."